The Kiro provider finds its CLI on the PATH and runs it directly, through the free process functions. Tests and the service fuzzer therefore cannot script what `whoami` and `chat --no-interactive /usage` print, their exit status, or an idle-limit stop without a real binary on the machine. Finding and running the tool should go through the service context, the same way HTTP answers already can be scripted. Then unit tests can replay tool output, and the fuzzer can feed the Kiro parsers arbitrary results. Real behaviour must stay the same.

Today `locateCLI` calls `findExecutable(kCLIName, *searchPath)` and `runTool` calls `runProcess` with the environment's variables, TERM forced to the terminal constant, and the run's timeout and idle timeout. Both are free functions tied to the real system. `KiroService::fetchAccountInfo` and `runUsageCommand` reach them only through `context_.environment`. Nothing in the path can be swapped, so a test of the whoami or usage evaluation has to build a `ProcessResult` by hand or depend on a real `kiro` on PATH.

I want the context to carry a `ToolRunner` as `context_.tools`, with `find` and `run` matching the old free functions. That probably means checking that the shared service context header declares the member and that the default implementation delegates to `findExecutable` and `runProcess`. I thread the runner through as an explicit parameter of `locateCLI` and `runTool` and keep them free functions. Reaching into a global or hiding the runner inside `Environment` would be worse, because these helpers are declared in the header and tested on their own. Adding the parameter keeps that seam visible. Everything else stays as it is: the null-PATH branch still throws `KiroError::cliNotFound()`, TERM is still overridden, and only `ProcessErrorCode::deadlinePassed` becomes `KiroError::timeout()` while other process errors are rethrown. The header declarations and their include of the tool runner header change with the source, and any other callers of these helpers probably need updating.

Tests should pin down a few things. A fake runner that finds nothing yields cliNotFound. So does an environment with no PATH, where `find` is never called. The run receives TERM set and the run's limits. A deadline error maps to timeout. Scripted results decoded with the testing helpers, where the stdout body, the stderr header and the timedOut header round-trip through `answerOfToolResult` and `toolResultOfAnswer`, should drive the whoami and usage evaluation end to end.